The message box tests are long and repetitive. Each group of boxes has its own test function, and each one records title, icon, buttons, default button, flags and modality field by field. The code that answers a box with a key press or a click lives only in this file, although the other widget tests need the same thing. Nothing checks that the widgets show their texts from the compiled-in German translation. Nothing checks that a box can still be answered by a button's English source text once the buttons are translated. I want shorter, table-driven tests with the same real key and click answering, plus a German-language check.

Right now the test keeps a `Seen` struct with title, text, icon, button texts, default button, window flags, modality and a counter. It also has an `answerWith` hook plus three wrappers that turn "Escape", "Enter", "nothing" or a button text into an action. There are four separate data-driven functions: `messages`, `twoButtonQuestions`, `yesAllNoCancel` and `yesNoCancel`. Each has its own column layout, three of them integer "kind" codes, and its own set of `QCOMPARE`s on the fields. `checkable` repeats the same pattern by hand for `MessageBoxCheckable`. The test works, but most of its size is bookkeeping. The press-to-action mapping is exactly what the other widget tests will want, so I am moving it into a shared `widgetsfixture.h` as `answerBoxes(press, check)` and adding a `dataRow` helper for terse data rows.

Inside this test, I am folding everything a box shows into one string: "title, icon: buttons in the order added [default button]". I get the icon name from `QMetaEnum` so a row reads like the dialog itself. The frameless `Qt::Dialog | Qt::FramelessWindowHint` flags and modality are the same for every box, so I assert them inside the hook instead of carrying them as columns. Then one `boxes` function is enough. A small `ask` helper dispatches on a readable kind string: critical, yes/no, yes/cancel, own texts, yes-to-all and yes/no/cancel. It returns the bool or `Answer` as an int. `critical` returns nothing, so I use -1 for it. I keep the rows that pin down behaviour rather than repeat it. An answer of No on a yes/cancel box gives no default button. `Cancel` as the default on yes/no also gives none. Escape returns false or `Cancel`. A yes-to-all box left open still yields `Cancel`. Enter on a `YesToAll` default returns `YesToAll`.

`checkable` shrinks the same way. The hook reads whether `cbQuestion` starts ticked and checks the `lblMessage` text and the flags. It then sets the box to `tick || (wasTicked && press != "untick")` before the press happens. "untick" turns into a click on "&No" with the box cleared. This only works if the fixture runs the check before it sends the key or click, so I need to make sure of that order. The remaining assertions stay: the stored setting value, and that the button box is empty after `exec`.

The new part is `germanTexts`. I build a `MultipleChoiceWidget` and a `ModelMenu` first, then install the translator from `:/translations/Resources/MUI/de_DE.qm`. That way I also exercise the language-change path. The change event is delivered asynchronously, so `addButton` needs `QTRY_COMPARE`. The line edit text and the menu's "Leeren" action only update after `retranslateUi()` and `updateActions()`, so the test calls those. `BooleanModel` and a `STableView` created after the install should come up in German. The view's Copy action must keep its English-derived object name `action_C&opy`, because code probably looks actions up by that name.

The last check matters most. `questionYesAllNoCancel` shows "Ja für &alle &Ja &Nein &Abbrechen" with "&Ja" as the default. Pressing by the source text "&No" must still find the translated button and return `No`.

`cleanup` has to remove the translator as well as reset the answer hook, or German would leak into later tests. `init` still clears `QSettings` and the seen list. The other widget tests that switch to the fixture need a look so they use the same helper consistently.